Only the main spelling dialog can offer a Help button today, through its own context number and callback. The options, custom dictionaries and dictionary edit dialogs give no way to reach help. Each spelling dialog should offer help for its own topic when the host provides it, so users can find guidance where they are.

The spell dialog controller carries an int HelpContext and a separate OnShowHelp callback. It shows the Help button only when the context is nonzero and calls the callback on click. The other dialog controllers have nothing like this. The dictionary edit controller, the one I'm changing here, has texts for its Add, Delete and OK buttons but no Help caption and no help hook. Copying the int-plus-callback pair into three more controllers would spread the same visibility rule around, so I'm moving to a shared TDialogHelp value (context plus opener, with Offered() and Open()) in DialogHelp.h. Each controller then holds one Help member.

In this controller I add a HelpButton caption next to OKButton and the Help field. The dialog needs a Help button whose visibility follows Help.Offered() and whose click calls Help.Open(). Its text is set during Refresh. The host gives each dialog its own context and sends opens to one OnHelp hook, which may be empty. A test should check that the button stays hidden without a help context. It should also check that a click passes this dialog's context, not the main dialog's, to the handler.